Auto-sizing grid columns measures the shown text of every row, even when a text column repeats the same few values (surnames, towns) across thousands of rows. On large datasets this is slow. Each distinct text should be measured only once, with the same column widths as today.

Today the model only hands out the text a cell shows, through shownText, and the width measurer in the grid calls it for every row it measures. The row store already keeps text columns as string numbers, with stringId and stringCount, so the model can expose that. I am adding two calls. One gives the number of strings for a column whose cells show their stored text unchanged, and 0 otherwise. The other gives the string number behind a cell. It returns -1 when the cell shows something else: a NULL, the row that is being edited (its buffer may differ from the store), or a masked column. It also returns 0 or -1 for non-text columns, bad column indexes, and rows out of range. Shown rows are mapped to store rows through storeRowOf.

DataGrid then forwards these two calls. measureStored skips any string number it has already seen, but only when there are fewer strings than rows to measure. A test should pin down three things: widths match the full scan, the edited row is still measured from its buffer, and masked columns stay unaffected.